A session file and the CSV export both leave out the d-q machine's stator and armature currents. When a run uses the d-q model, saving the session keeps whether Md and Omega are shown but forgets the same setting for Is and ia. A pin taken from such a run cannot hold a current trace and still read back. The CSV export never writes the currents at all. I want a saved session and its export to carry a run's currents whenever that run reports them, and to reject current entries on runs that do not.

Right now everything in this file treats a run as having just the two quantities in kQuantities, Md and Omega. RunsText writes a shown_ flag for each of them. ReadRuns accepts only shown_Md and shown_Omega and reads both. ReadPins lets a pin have at most kQuantities.size() traces, and QuantityOf only recognises a name found in kQuantities. WriteSessionCsv adds each run's Md and Omega, then the pinned traces. Meanwhile the model side now reports Is and ia for d-q runs, and the window charts and pins them. So the session format cannot describe what the window is showing.

The fix has to depend on the recipe, not be global. One option is to loop over kDqQuantities everywhere, but then a run or pin under a non-d-q model could claim currents that it never produces. Instead I'll ask QuantitiesOf(settings) and Reports(settings, quantity) what each recipe actually reports. When writing, RunsText emits shown_ keys only for the quantities the run's settings report. When reading, ReadRuns lists all four shown_ keys as allowed in Only. It then walks kDqQuantities: a quantity the run reports has its flag read, and a key for one it does not report is refused at "runs.shown_…". That makes a stray shown_Is on a non-d-q run an error with a precise path, not something silently dropped.

For pins, QuantityOf takes the span of reported quantities and matches names against it. A current named on a pin whose recipe isn't d-q is then refused at "pins.traces.quantity". The trace count limit becomes reported.size(). The existing check that each trace's quantity is strictly greater than the previous one still works, because kDqQuantities is ordered Md, Omega, Is, ia, which matches the enum order.

For the CSV, I'll add a block after the runs' Md/Omega traces and before the pins. For each run that reports Is, in the runs' order, it adds both kCurrents from results.runs[i] with TraceHeading(kind, quantity), marked shown per run.shown. This relies on results.runs being parallel to session.runs. It also relies on run.shown being sized for all four quantities and on TraceHeading giving sensible names for currents. I still need to confirm both of those in their own files.

Several other places have to agree with this. The window builds pin traces with their quantity attached and pins a current only while it is shown. ChartIndex and DefinitionOf map currents to their own series. RunResult needs a mutable Of. This file now includes span and string directly for the new parameter and key strings. I should also look at how Get<bool> treats a missing key, because a d-q run's session saved before this change has no shown_Is or shown_ia.

Tests should pin down a round trip of a d-q run with different shown flags for Is and ia, and that the text for a non-d-q run contains no current keys. A non-d-q run carrying shown_ia must be refused at "runs.shown_ia". A pin whose recipe is d-q must accept traces for Md, Omega, Is and ia in that order, and a pin under another model must refuse a trace naming Is. Out-of-order or repeated quantities must still be refused. The CSV must include the currents' columns with the right headings and shown state for d-q runs only, placed between the run traces and the pins.